The job-selection dialog passes its choice around as a bare 0..4 index, with -1 meaning a cancel. The hub copies it into a global, and confirming also clears the hobby ticks held in that global. Index, global copy and sentinel can drift apart. The dialog should record the chosen category, and clear the stale hobby ticks, directly in the hub's per-run wizard state, so the rest of the wizard reads one typed value.

Today FrmSelectJob takes the previous result as a qint16 and keeps it in m_jobSelected. JobSelected() reports the confirmed category, or -1 after a cancel. confirm() stores the checked option's index and resets modGlob::HobbyTicks. The hub then copies the result into m_jobSelected and modGlob::SelectedJob, and jobChosen() tests that global against -1. The ability profiles sit in an array indexed by that raw int, behind a range check.

I'll have the dialog take a WizardRun reference and drop JobSelected(). confirm() will write m_run.job as an optional JobCategory taken from jobCategoryAt, and reset m_run.hobbyTicks, so "no job yet" becomes an empty optional and not a sentinel. drawProfile keeps its int argument, but I'll rename it to option, since it is an option index. It maps the index through jobCategoryAt and returns early when the index is out of range. abilityRates then switches on the enum. The hub's selectJob just runs exec(), and jobChosen() tests m_run.job. Tests should cover three things: confirming sets m_run.job to the chosen category, the ticks become all false, and the hobby paragraph stays.